Tests and anything else that drives the main window reach its pages and their controls through public members with names like TabSheet1, TabSheet4 and PageControl1, and through Pbars() and Mview(). These names say nothing about what they hold, and they tie callers to the window's and pages' internal fields. Pages should have names that say what they are. Callers should find controls by a stable widget name, so that the pages' internals can change without breaking every test that touches them.

Right now the window fixture hands out pages by dereferencing form->TabSheet1 through TabSheet6. It switches tabs through form->PageControl1. It reads the map lists straight from public members such as TabSheet1->LB and TabSheet4->LBun. The comment at the top of the fixture even shows reaching into installPage().bInstallSavedMaps. Every one of these is a hard dependency on a field name. I am renaming the window's members to installPage, cachePage, uninstallPage, uzPage, demoPage and configPage. The tab widget becomes a private pageTabs_. Pbars()/Mview() become progressWindow()/inspector(). With all that, the fixture breaks unless it moves as well.

I could keep the tab widget public under a new name. But its objectName is already "PageControl1", and it gets fixed in one place in the window's source, so it is cleaner for callers to look it up by that name. The same holds for controls inside a page. Looking up "LB", "LBun" or "bInstallSavedMaps" by objectName through the shared control<T>(parent, name) helper means the pages can stop exposing those as public fields. The helper probably lives in support/window_helpers.h. The fixture's start() uses control<QTabWidget>(form, "PageControl1"), and installList()/uninstallList() use control<QListWidget> on form->installPage and form->uninstallPage. The page accessors only switch to the new member names and the new inspector()/progressWindow() getters.

One edge case: a misspelled or dropped objectName would now fail at run time rather than at compile time. So the helper should fail loudly, and the startup tests gain a data-driven controlsKeepTheirNames case that checks each expected name resolves to the right type. Other tests that used TabSheetN or PageControl1, such as the startup tests, need the same rewrite.